A broken-off contents download should resume from its partial file whenever the record beside it matches the URL, size, length and the site's validator. Today a mismatch in the item's advertised SHA-256 alone discards the partial file and forces a full re-download. The hash should not decide resumption.

Today `CResumePlan::Make` resumes only when the record's header, url, size and length match, a validator is present, the file on disk is exactly `length` long, and `length` is above 0 and below the size. It also requires the record's sha256 line to equal the hash from the item's document. `Keep` writes that hash into the record, and `GetContents` passes `sha256` to both. The hash is catalog metadata about the finished file, not about the bytes already on disk. What tells me the site still serves the same bytes is the etag or last-modified validator, sent back through If-Range. So I drop the hash from the record, from the check, and from both signatures. `GetContents` keeps its own `sha256` for its other uses. Records written earlier still carry a sha256 line. The lookup reads values by key, so that line is probably just ignored.

A test should cover one cut download followed by a second try, in several cases. If nothing changes, the download resumes with a Range request and only the rest is fetched. If the site's file changed, all of it is refetched. A missing record or an over-long part means no Range is asked. A site that ignores Range must still end with the right file. A differing advertised hash must not leave a wrong file behind.